The priority column header never gets translated. Every other column header follows the chosen UI language, but in German the priority column still reads "Priority" and not "Priorität". It should be localized like the rest, so that a translated interface doesn't show one stray English heading.

Right now ApplyLanguageTexts maps columns to header keys through a fixed array. Column 1 holds a nullptr, so it is skipped and keeps whatever caption it already had. The German test even records this with the comment "the priority column has no text of its own". The root cause is that the language table has no "Header"/"Item1" entry. I'm adding that entry to the default table with "Priority" as its text, and the German language data will probably need its own "Priorität" for that key, which I still need to check. Once every column has a key, the special-case array is pointless. I'm replacing it with a loop that builds "Item%1" from the column index across ToDoListModel::ColumnCount. This relies on the key numbering matching the column indices, which is true for the keys Item0 and Item2 through Item8 that the array already listed.

There is one edge case. If a language file lacks Item1, t() presumably falls back to the default "Priority", which is still better than nothing. The test should pin down that in German, header 1 reads "Priorität", while header 0 and header 8 keep their existing translations.